When a screen reader or other assistive tool queries the list view, it gets the entire list text as one string. It gets it as the accessible value, as the whole text, and for any range it asks for. With a generated list of millions of lines, this means huge strings are built and sent across the accessibility bridge on every query, and the app stalls or runs out of memory. Assistive tools only need the text near the caret. They should get a bounded piece of the list around the cursor, so large lists stay usable with accessibility on.

Today `text(QAccessible::Value)` returns `qtText(view().list())`, which is the whole list. `partAt` with `NoBoundary` returns `{0, text.size()}`. `text(startOffset, endOffset)` clamps the end only to `text.size()`. All three hand the full text to assistive technology, so one query for the value or the whole text on a ten-million-line list builds a QString of that size. The text now lives in a `ListText` on the view's document. It has `lineOf`, `lineStart`, `lineEnd` and `lineCount`, so I can cheaply find the lines around a position without touching the rest.

I'll add one helper, `accessibleWindow(position)`, and use it for both the value and the `NoBoundary` part. That keeps the two consistent. It clamps the position to the text size and takes the caret's line. It then spans `kAccessibleLines` lines before and after, stopping at the first line and at `lineCount() - 1`. Within that span it cuts to at most `kAccessibleTextLimit` bytes, half of it before the position. The start is the later of the first line's start and the position minus half. The end is the earliest of the last line's end plus one (to include its newline), the text size, and the start plus the limit. For an arbitrary range, the simplest fix is to cap `to` at `from + kAccessibleTextLimit`. Moving the start instead would break the offsets the caller expects. Both constants go in the header so tests can refer to them. The value is centred on `document().selection().position`.

Edge cases to check: an empty text, where `lineCount()` is presumably at least one so `- 1` doesn't wrap; a position at the very end; a single line longer than the limit, where the byte cap must win over the line span; and lines near the top, where `first` must not underflow. The byte cut may land in the middle of a UTF-8 sequence, so I should check that `qtText` copes with that. The include of `Words.h` moves to `core/document`, following the other files' restructuring.

Tests should check four things on a large list. The value and the `NoBoundary` text never exceed the limit. They contain the caret's line. They stop at line boundaries when the lines are short. A range request for everything comes back capped at the limit but starting at the requested offset.